Today the HTTP client hands back any body the server sends. A 404 page, a 500 or 503 maintenance page, or a 304 answer gets scraped as if it were the real page. A gzip-compressed body that was never asked for is accepted as text. A server that sends a byte every few seconds never trips the receive time-out, so a fetch can hang indefinitely.

Any final answer that is not 2xx, and any compressed body, should count as a failed fetch, and the status should still be available to the caller. A whole transfer should have an overall time limit. Tests need a way to shorten the time limits for the clients that scrapers create internally. The download check should say that the address is missing, not that the site is missing, when the server answers 404.

Right now `GetHttpData` returns 0 only for transport failures: no connection, a bad address, a time-out or an oversized body. The header comment says the status is deliberately not examined, so an error page counts as an ordinary body. `OnHeader` ignores the header bytes completely and only touches the activity clock and marks the transfer opened. The receive time-out is measured from `last_activity`, so a slow but steady trickle of bytes keeps resetting it. Nothing limits the total duration of a transfer. The connect and receive time-outs are also fixed member initialisers. A scraper that builds its own `clsWinInet` therefore always gets the long defaults, and a test against a hostile server would take minutes.

I'll record the final status in `last_status_` and expose it through `LastStatus()`. `last_status_` is reset to 0 at the start of each call. If the final answer is not 2xx, the call returns 0 and the buffer is empty. Redirects are followed, so only the last answer counts. For the same reason, the compressed-body flag in `Transfer` must start over on every `HTTP/` status line, or else an intermediate 3xx answer with `Content-Encoding` would poison the final one. The header name is matched case-insensitively, the value is trimmed of whitespace and CR/LF, and `identity` or an empty value does not count as encoded.

For time limits I'll add a transfer time-out with a default of 120000 ms. Its enforcement in the transfer loop still needs writing alongside the existing receive check. Instead of adding constructor parameters that every scraper would have to pass through, I'll keep process-wide defaults that the constructor copies. A setter returns the previous values so tests can restore them. This mirrors the existing default progress sink. A value of 0 or below still means no limit.

`clsPendralcoveDownload` can no longer tell "site not found" from "page not found" by looking at an empty body. So `Fetch` will capture `LastStatus()` into `status_`, and `CheckResponse` will report "アドレスが見つかりません" for a 404. The later check for the "requested URL was not found" text probably no longer fires for 404 answers, but it is harmless, and I'll leave it as it is for now. The WinInet tests change from expecting the error body to expecting 0 along with the recorded status. Using a real fixture page as the body for 500, 503 and 304 shows that page-like content is still refused. A 203 answer must still return the full body, because it is 2xx. I also want a test showing that a gzip `Content-Encoding` fails while `identity` does not, and that headers from a redirect do not carry over to the final answer.